The plug-in driver decides on its own whether to open a plug-in's editor, by looking at the DISPLAY environment variable. The test suite is moving to a single notion of whether a test display exists, and the driver's choice disagrees with it. The tests that launch the driver should decide whether the editor step runs.

Today the driver's "editor" step calls createEditorIfNeeded only when getenv("DISPLAY") is non-null. That check is the driver's own. The test harness now decides display availability through TestDisplay::exists() and ZQ_REQUIRE_DISPLAY, and at startup it calls keepAwayFromTheDefaultDisplay. So the DISPLAY variable the driver inherits may no longer match what the tests believe. If I make the driver call the harness helper, it would depend on the test harness, and it would still guess from its own environment. A better fit is to take an explicit "--editor" second argument. The caller already knows, and it can just say so.

The check stays simple: argc > 2 and strcmp against "--editor". That needs <cstring>. The usage message and the header comment should mention the flag, and note that the editor needs a display. The "editor" announce line keeps printing in both cases, so step tracing stays as it is. On the test side, FaultyPlugin and FaultyPluginOff need a shared command builder that appends "--editor" only when TestDisplay::exists(). Editor-point fault cases should skip without a display. The off case still has to reach "step done" with or without the flag.